The benchmark sources have drifted into copy-and-paste. This projection render benchmark builds its own synthetic panorama, fills the plugin's parameter block by hand, and writes its own timed loop around the continue phase. Another render benchmark repeats almost the same code, and the mesh benchmarks repeat their own setup too. When the test host or the parameter block changes, every copy has to be fixed separately, and the copies can quietly start measuring different things. The benchmark should keep measuring exactly what it does now, without carrying private copies of setup that other benchmarks share.

Right now the file does three things for itself. `Panorama()` builds a 4096×2048 three-channel 8-bit document once, with red and green gradients and a checker in blue. `StartRun` initialises a `TestHost` without descriptor parameters, calls the parameters selector, and writes the block directly: dialog off, input projection 1, this case's output projection and angles, `grid2` on, `indicatrix` and `edges` off, `glue` on. It then calls prepare and start. `RenderRows` times only the continue call. Each iteration pauses the timer, copies the document, starts the run, times the continue selector, records a skip if the result is not `kNoErr`, and shuts the host down. `Acquisition` does the opposite and times `StartRun` itself.

The other render benchmark has the same panorama fill and the same selector sequence. Only the parameter fields differ: it sets no angles and no `glue`. Its continue-phase loop is the same pattern. So the panorama, the host start-up and the timed continue loop belong in a common benchmark support header. Each file should keep only what makes its cases distinct.

The part that needs thought is the parameter block. A shared start routine has to serve callers that set different fields. I'd give it a callback that takes the `ParameterBlock*`. The shared code sets the fields every benchmark agreed on, probably the dialog flag, input projection, `grid2`, `indicatrix` and `edges`. This file's callback, built from `Settings`, then sets the output projection, latitude, longitude, spin, fov and `glue`. `glue` stays in the callback because the other benchmark never set it, so moving it into the common defaults would change what that benchmark measures. One function that takes every field with defaults would also work. But it would make the shared code know about this benchmark's angles, and the callback keeps that knowledge here. The `Settings` value is captured by copy, so the callback stays valid for the whole loop.

The continue-phase loop then becomes one shared call taking the state, the panorama and the callback. It has to keep the per-iteration copy of the document, because the render writes into it. It also has to keep the pause/resume bracketing so that setup and shutdown stay out of the timing, and keep the skip-on-error. The MP/s and MP/s/thread counters stay in this file after the call, since they depend on `state.iterations()` and the local size. `Acquisition` keeps its own loop, because it times start-up rather than continue, but it calls the shared start routine with the same callback.

Once the host and parameter-block headers go, `TestHost`, `TestDocument`, `ShutdownTestHost` and `ParameterBlock` all have to come through the support header. `std::function` needs `<functional>` from somewhere, probably that header, though including it here directly would be cleaner. The mesh and export-program duplicates are being folded into shared helpers at the same time, so the build files probably need the new support source added, and that still needs a look.

To check the result, the filled parameter block should match the old one field for field, `glue` in particular, for at least one case. The panorama should produce the same pixels as before. Every case should still finish without the render-failed skip and report both throughput counters. Running the benchmarks before and after should give comparable MP/s figures, which shows that setup has not leaked into the timed region.